When a model object's member holds an empty JSON dictionary (for example `{"id":"e","snippet":{}}`), reading that member gives a child object that is cut off from its parent. Setting a property on that child, such as a title on the snippet, never shows up in the parent's JSON, so the edit is silently lost. Children read from non-empty members already share their parent's data, and empty members should behave the same way. Callers expect edits made through a child to be kept.

Today both `getValue` and `objectFromJSON_defaultClass_surrogates_isCacheable` pass a member's dictionary straight to `ApiObject::objectForJSON_defaultClass_surrogates_batchClassMap` and cache or return whatever it gives back. For a non-empty dictionary the child keeps that dictionary as its JSON, so setters write into the shared tree and the parent sees the edit. For an empty dictionary, though, the factory answers with an object that has no JSON at all. Its `JSONValue()` is nil, so the first setter probably creates a fresh dictionary owned by the child alone, and the parent's `{}` stays empty.

I don't want to change the factory itself. Other callers may rely on an empty dictionary producing a JSON-less object, for instance when building a new object from scratch. The fix belongs where a child is read out of its parent. I'll add a small helper, `childOver`, which calls the factory as before. If the result exists but its JSON is nil, it sets the surrogates it was given on it and attaches the very dictionary it was given, so later writes land in the parent's tree. In `objectFromJSON...` that dictionary is `tree`, either the mutable tree built from a plain dictionary or the JSON value passed in. In `getValue` it is the raw member. Both call sites use the helper, and the cached child in `getValue` is then the shared one. A nil result from the factory is passed through unchanged. A child that already has JSON is left exactly as the factory made it.

A test should build a video with `"snippet":{}`, set the snippet's title through the accessor, and check that the parent's compact JSON now reads `{"id":"e","snippet":{"title":"T"}}`.